With an analysis chart open, switching the box to "G%", "EA" or "ZA" makes the chart draw per-cent, per-100 g or block values instead of the plan's daily totals. In "EA", changing the amount in a row other than the cursor row doesn't update the chart. Charts should always show the plan totals per day and redraw whenever those totals change, whatever the box mode.

Right now BaueAnalysebox ends by copying box.werte into Naehrstoffsumme. In "GA" that is the plan sum. In "G%" it is that sum turned into per cent of the reference for the selected nutrients. In "EA" and "ZA" it is the cursor row's food or block. A chart redrawn afterwards reads Naehrstoffsumme, so it draws whatever the box shows. There is a second problem in MussNeuAufbauen. It keeps the box and charts when the lines and werte are equal. In "EA", a new amount in row 1, with the cursor on row 2, leaves both unchanged, so the charts keep showing stale totals.

My fix is to compute Plansumme once, use it as the base for "G%" and "GA", and always store it in Naehrstoffsumme. I also put it in a new plansumme field that MussNeuAufbauen compares as well. Otherwise I would have to recompute the sum inside the comparison. The old header note said the reports expect the mode's values in Naehrstoffsumme, so the report code still needs a look. In "G%" I want the reference to come through Referenzwerte into AktuelleEmpfehlung, so that the current recommendation stays set after building the box. The test should run "G%", "EA" and "ZA" and check that Naehrstoffsumme holds grams per day. It should check AktuelleEmpfehlung. It should also confirm that in "EA" a row-1 change with identical lines still forces a rebuild.